When a page has no <title>, the "title-missing" diagnostic says "page has no <title>" but points at line 1, column 1. Nothing is wrong at that spot, so the location misleads readers and editors. The diagnostic should carry no source position instead.

In the data-driven test, each fault row gives an expected code, line, column and message. The "no fault" row uses 0 and 0, which probably means "no location". The "title missing" row expects line 1, column 1, so the checker is probably falling back to the start of the document when it has no element to point at. That is the cause: an absence has no place in the source, and picking the first character invents one. The "title of blanks is empty" row, at line 4, column 1, shows that real faults do carry positions.

I want the missing-title report to use the same 0/0 "no position" form that the "no fault" row uses. A guessed spot such as the <head> element would be harder to justify. The checker code that builds this diagnostic still needs a look and must stop filling in 1/1. The test should pin line 0 and column 0 for "title-missing", with the code and message unchanged, while the other rows keep their real positions.